Today every tensor owns a private copy of its bytes. This means a model's weights, once read or mapped into memory, must be copied again into each initializer tensor. That doubles memory for large models and costs load time. Tensors should be able to expose existing read-only bytes without copying them, while keeping those bytes alive.

At present a Tensor keeps its elements in m_bytes, a std::vector<std::byte>. Both raw() overloads and both data() overloads return pointers into that vector, and copy_from memcpys from other.m_bytes.data(). Any weight buffer therefore has to be duplicated into the vector. I want a read-only form: a tensor that points at external bytes and holds a shared_ptr<const void> owner so the buffer outlives it. I could have made m_bytes a shared buffer everywhere, but that would touch every writing path. A separate m_view pointer keeps the owning case unchanged.

The const accessors resolve to m_view when it is set. The mutable raw() and data() assert that the tensor is not a view. reset() clears m_view and m_owner, so an output tensor that was once a view becomes owning again. copy_from must read through other.raw() rather than other.m_bytes, or copying a view would read an empty vector. Callers are responsible for alignment and size. Tests should cover three things: a view reads the expected values, copy_from of a view yields an owning copy with identical bytes, and reset on a view drops it.